Component templates now live inside a Blueprint's generated class. When the package is saved, the text file gains a block for the generated class that holds those templates. Scanning that file should still register only the Blueprint as an asset. Right now the class block would appear in the registry as an extra asset of the package. Registry lookups by package should return exactly the Blueprint.

ApplySummary walks every top-level object block in the file summary and makes an asset entry for each one. It takes tags from the saved tags when there are any, and otherwise builds them from the class found through FindClass on the block's ClassPath. The exporter is about to write a block for each non-native class the package defines that has inner objects left after filtering, holding that class's inner objects, which are the component templates. Each such block would become a bogus "BP_Shape_C" asset beside the Blueprint. The generated class is really just a product of its Blueprint, so its block should not count as an asset. I will resolve the class once and skip any block whose class IsChildOf UClass. That covers UClass and any subclasses a Blueprint type may generate. Because the skip comes before Keep.Add, any stale registry entry for that name is probably not kept. That is worth confirming. I will pass the resolved class on to GetFileTags so FindClass is not called twice. The test saves a Blueprint that has an SCS component, scans the path, and checks that the package has exactly one asset and that it is named BP_Shape.